Every row sent through the background row pipe is built first in the producer's own buffer and then copied into one of the pipe's batches. When the screen renderer is fed bitmap rows, that copy is pure overhead. Producers should be able to build a row directly in the pipe's batch memory so nothing gets copied. Rows put the old way must still work, and the output must stay identical.

Right now TRowPipe::PutRow works out the batch from produced_ % kBatches. At the start of a batch, when filling_ is 0, it waits on changed_ until produced_ - consumed_ < kBatches, then memcpys the caller's row into the batch slot. I want a NextRow on the sink interface that hands the caller that slot ahead of time. To do that, the wait for a free batch has to move into NextRow. PutRow can then call NextRow as well and skip the memcpy when the row it was given is the slot itself. Because NextRow may be called and then PutRow right after for the same row, I need a batch_free_ flag so the second call doesn't lock and wait again. Publish clears the flag when it hands the batch over. Without a worker thread, NextRow returns nullptr and callers use their own buffer. TScreenRenderer forwards NextRow, and also returns nullptr once it has taken stored_height_ rows.

The feed in TBitmapRowFeed can't assume the slot it gets is zeroed, so it only blacks out the part the bitmap doesn't cover. For 24-bit rows it can copy the whole span in one go. The pipe test should mix rows built in the offered slot with rows copied in, and still check that every row arrives in order and intact. It's probably also worth adding colour-profile PNGs to the streamed-render test.